Filling a table with the rows of a SELECT inside a transaction fails when this same session still has a query open that reads the target table. The fast path ends by dropping and replacing the target, which PostgreSQL refuses while the table is in use by the session. By then the whole copy has already run, so the work is wasted and the call does not succeed. The call should instead leave the same rows an ordinary INSERT … SELECT would, returning the row count, whether or not a scan over the target is still open.

Right now the fast fill in PostgresBackend runs in a savepoint. It builds an empty probe table from the query WITH NO DATA to compare column kinds against the stored columns. It drops that probe, recreates it under the same name with all the rows, and only then runs DROP TABLE on the real target, renames the filled table into place and restores the column defaults. If the target is still in use by an open query in this session, it is that late DROP that fails. By then the expensive CREATE TABLE AS has already finished. The DbError lands in the outer catch, which rolls back to the savepoint, and whatever follows there decides what the caller sees. Either way the fill is lost and the caller gets no row count.

The fix is to move the risky step first. Once the kinds match, I drop the probe and the target in one DROP TABLE statement, before any rows are copied. If that fails, I roll back to the savepoint, release it and return std::nullopt. Returning nullopt is already how this function declines, for example when the column kinds differ, so presumably the caller then does a plain insert, which an open cursor does not block. Since the target is gone by the time I fill, I can create the new table directly under the target's name. That removes the rename and the separate drop, and the temporary name is used only for the probe, so I rename `made` to `probe` and name the target `table`. The rollback-and-release pair now appears three times, so I put it in a small give_up lambda and use it in all three places.

There are edge cases. A single DROP of both tables is atomic, so on failure neither is gone, and the savepoint rollback puts things back either way. Any DbError from that drop now falls back quietly instead of aborting, and that is acceptable because the slow path gives the same result. Defaults are still set again on the new table afterwards. The probe must not outlive a failure, and the rollback covers that. Nothing is left with a landstat_ name.

The test should open a Scan over a freshly created table inside the transaction and call InsertSelect into it. It should expect 2 rows back. After commit it should count 2 rows in that table and check that the existing loop finds no landstat_ table left behind.